Writing a report re-parses each cell's number twice when a column has both a marker and a converter: once to test the marker, once to convert. On large reports this repeated reading is wasted work. Each cell's number should be read at most once per row, with the output unchanged.

Today the marker test and ApplyConverter each take the raw text of a cell. TestMarker calls rules::ReadInteger or rules::ReadNumber on the value, and ApplyConverter does the same again for grouped integers and for doubles passed to AppendFixed. So a column carrying both a marker and a converter parses the same text twice in every row. My plan is to hold each row's cells as rules::CellValue objects that remember their integer and decimal readings. I will add an ApplyConverter overload in this header that takes a CellValue. The wstring_view overload stays and wraps its text in a temporary cell, so other callers need no changes. I prefer this to making the callers pass in numbers they have already parsed, because the converter only reads a number for some types. The cache does the parsing on first use.

ExReport::WriteRow has to reset m_rowCells from m_rowValues at the start of every row. Otherwise a cell keeps a stale reading from the previous row. The marker side gets matching TestMarker and MarkerHoldsInRow overloads. A test should check that converted output is identical through both overloads for integer, grouped, double and date columns. It should also check that readings do not carry over between rows.